Arithmetic in translated Jet SQL on text operands, such as unary minus, +, -, *, / or a date plus a text number of days, does not behave as in Jet. Text holding a number should act as that number. Text holding no number should raise Jet's data type mismatch, not pass silently through SQLite's own coercion.

Today the renderer emits text operands of +, -, *, / and unary minus straight into SQLite, and SQLite coerces them its own way. Text that is not a number quietly becomes a number, often zero, where Jet would refuse it. The \, Mod and ^ operators already go through bound functions with Strict handling, so the operand rules there are the engine's. The plain operators need the same rule without rewriting each one as a function. My plan is a one-argument bound function, jet_num, registered with Strict, alongside jet_pow. Its opNum body just returns c.number(0), so the existing conversion decides between the number and the mismatch. The renderer wraps only dbText and dbMemo operands in it and leaves numeric operands as they are.

On the renderer side I need a number(e, precedence) helper. The wrapped argument renders at kNone because the call's parentheses already group it. The days operand of jet_date_add_days goes through the same helper. The function-list comment needs the new entry too. Tests should pin that "3" * 2 gives 6, that "abc" + 1 is a mismatch, and that a date plus a text day count works. A numeric column must still render unwrapped.